When a backup fails because its new file was moved away or replaced by another user or program while it was being written, the user gets the writer's raw error. That error names an internal write path, not the work file. The backup error should give the same explanation that commit gives for a moved file: name the target and the new file, and say nothing was put in place. Other writer errors should name the work file and not the internal path.

Today commit() checks stillMade() and, when the name no longer reaches the file made, throws a dao::Error with an inline message naming m_target and m_work. A writer like flushAndVerify works on writePath() and can fail before commit runs. In that case the caller just prints e.text(), which talks about writePath() and may be a misleading I/O error when the real cause is that the file was moved. I'll pull the message out into movedWhileWritten() so commit and the new path share one wording. I'll also add writerFailure(said, moved), which callers use before cancel(), since cancel probably releases the folder that stillMade() depends on.

writerFailure only checks stillMade() when m_work is set. When the file is still there, it replaces m_writePath in the writer's text with the native m_work, or returns the text unchanged if there is no write path. The backup caller has to report the moved case ahead of the full-disk branch. Tests should pin down three things: the file is moved during flushAndVerify; an ordinary error names the work path; the full-disk handling is unchanged.